The frequency split's low-passes run their own copy of the series low-pass pair filtering, the same job the filter bank already does. Two copies can drift apart, and improvements made in one place miss the other. I want the split to share the bank's processing, with identical output. Each sample's tuning, worked out once in tune(), should still serve both passes.

Today run() copies filters[pass] into a local so the output stores cannot force the filter state through memory. It then loops over the samples, reads tunings[i] and, for each channel, feeds the input through filters 2*ch and 2*ch+1 before calling write, and finally stores the local back. TptFilterBank already holds that same four-filter layout, and its processPair uses the same first/second indexing. So I am giving SplitLowPasses two banks and sending run() through the bank's processPairs, with a per-sample hook that hands the bank tunings[i]. I want to confirm that processPairs takes such a hook and keeps state in locals the way the old loop did.

I could call the bank's tune() once per pass, but that would derive each tangent twice. So the bank gets a way to accept a precomputed tuning. Because tune() compares against the setting it was last given, these banks must only ever be tuned this new way. setRate now calls bank.prepare with the lowpass type, and reset() forwards to each bank. setRate used to call reset() explicitly, so I need to check that prepare also clears the state. A test should check that both passes give the same output sample for sample, across channels and with changing tunings, and that reset and rate changes clear the state.